After a large import, such as around 100,000 jobs, the job table freezes the window. One rebuild copies every new job into rows at once. Removing that many jobs freezes it too, because all the old rows, and the jobs behind them, are deleted in a single turn of the message loop. The window should stay responsive. The rows of new jobs should appear over a few turns, and departed rows should be freed gradually. Filtered views must still be correct.

Today rebuildRowList fetches a view of every needed job with one getJobViews call. Jobs already in the list and jobs new to it are treated alike. Whatever is left in the old rows vector, the rows of jobs that are gone, is deleted right there. Both steps scale with the number of jobs that came or went, and both run inside one turn of the message loop. That is what freezes the window after a big import or removal.

My plan is to split the needed identifiers into jobs that already have an old row and new jobs. Kept jobs are refreshed fully. When there is no filter, new jobs are capped at newRowsPerTurn, and if more remain I trigger an AsyncUpdater, RowCatchUp, that simply calls rebuildRows again. With a filter I add them all at once. Otherwise the jobs the filter hides never gain a row and would be fetched again on every turn. The departed rows go into rowsToFree, and a second updater, RowReleaser, erases rowsFreedPerTurn of them per turn and re-triggers while any remain.

Declaration order matters here. rowsToFree must be declared before both updaters so it is destroyed after them. The destructor cancels both updates explicitly. The core gets the same treatment for deleting removed jobs, probably in a parallel change. Tests should pin down several things: a large import without a filter reaches the full row count only after several turns; a filtered rebuild is complete in one turn; mass removal eventually empties rowsToFree; destroying the model with updates pending is clean.